Each texture slot keeps its own fixed-size copy of the path its image was loaded under. The buffer is sized from a limit that no longer matches how model directories are stored, and it makes every layer heavy. An image should be accepted whenever its full path fits the limit the path functions use. A slot should release by the same path text the image cache holds, without keeping a separate copy.

Today `LayerTexture::cache_path` is a char array per slot, sized `LAYER_CACHE_PATH_SIZE`, which is `MODEL_DIRECTORY_SIZE` plus `MODEL_NAME_SIZE`. `model_add_image` refuses a joined path against that size and copies it in with `str_copy_bounded`. Directories are now heap text, and the fixed directory size is going away. The honest bound is the one the path functions accept, so I check `path.size()` against `PATH_BUFFER_SIZE` instead. I could keep a smaller array sized to that bound, but the cache already owns the path text. The slot holds a reference to that entry for as long as it holds the pixels, so I store `image_cache_find(path)->file` as a `const char *`. I assume the find succeeds right after the load puts the entry there, and I should confirm that.

With a pointer, "none" becomes null rather than an empty string. `model_delete_layer` must null the pointer after `image_cache_release`, so it never points at freed cache text. `share_images` in the copy code needs the same treatment. Any other reader that tests `cache_path[slot][0]` still needs a look. Tests should cover three things: an image under a long directory that still fits `PATH_BUFFER_SIZE` loads; a longer path is refused with `MSG_IMAGE_NAME`; and deleting a layer leaves its slots null.